Curves drawn from the archived history are joined straight across pauses in the recording. Over a long span the points come from the hourly summary and sit hours apart, so a stretch of days without readings looks like an ordinary line, and a short pause is lost whatever the zoom. The archive graph window and `plot --archive` should both cut each curve where the readings actually stop. A multi-day pause should show as a gap at any span, and a pause of a few minutes should show once the view is zoomed in far enough that it spans a pixel or more.

Today `drawArchivePlot` calls `archive.curve` once per channel with a column count of `plotColumns() * kColumnsPerPixel`. It keeps the resulting `store::Series` and passes its times and values to `chart.addSeries`, with nothing that says where a line must break. For wide windows that series is thinned from the hourly summary. So the spacing between neighbouring points says nothing about whether readings paused, and any gap rule that looks at point spacing either sees gaps everywhere or nowhere.

The cause is that gaps are inferred from the drawn points rather than from the readings. I want the gaps to come from the store itself. Something like `archive.gaps` can list stretches without readings, either from the readings or, when asked for the fastest source, from the summary for gaps that cross an hour boundary. Those gaps are then cut into the thinned curve as parts. The graph side already has `LoadedCurve` with points and parts, and `loadArchiveChannelCurves` is the natural single entry point. I route `plot --archive` through it as well, so the window and the command cannot drift apart. Doing the gap cut per command would duplicate the rule. Keeping heuristics on point spacing would break at exactly the spans that matter.

The edge cases follow from the pixel threshold. A pause narrower than a pixel should not split the curve, so the minimum gap width has to scale with the span and the column count. A five-minute pause with readings a minute apart should be cut when viewing one or two days. Three days without readings should be cut even over a two-year span, where the whole view holds far fewer points than readings. Each cut must fall between the points on either side of the real pause, never between two ordinary thinned points. The window for the lookup also matters: the plot command starts just before the first reading so that reading is included, and gaps must be clipped to the requested window.

Beyond this file, `drawArchivePlot` drops its `column` choice and per-channel loop. It takes the low and high bounds from the loaded curves and passes their parts to `addSeries`. `archiveChannels` probably moves to a quicker outline listing. The test builds an archive with readings a minute apart, one five-minute pause, and a three-day pause. It loads the curve for four windows and checks for two parts in each, and that every cut spans more than 4.5 minutes of time.